Cleaning a large book needs far more memory than it should. The tokenizer builds the full list of items and attributes for the whole text before the normalizer reads any of it, and the normalizer only walks that list once, from start to end. For a big book, that full table sits in memory next to the source text and the cleaned output. I want the normalizer to produce exactly the same output and the same problem reports, without the whole item list ever being held at once.

Today `HtmlParser::parse` moves the text in and runs `tokenize()`, which reserves `n / 16` item slots. The whole table is then kept until the caller is done. `normalizeLines` calls `parse`, reserves its output from `parser.text()`, and only then loops over `itemCount()`. So at the peak we hold the text, the full item and parameter tables, and the growing output all at once. A pull-style tokenizer would need the loop state in `tokenize()` pulled apart. A much smaller step is to keep that loop intact and have it hand control to a caller-supplied callback whenever a few thousand items are ready, plus once at the end. After each callback, `m_items` and `m_params` are cleared.

The subtle part is the parameter indexes. Items refer to parameters by index, so both tables have to be cleared together, and a batch may only end between items. I check the size at the top of the loop, before the next tag or text is handled, so no tag's attributes are ever split across two batches. The reserve becomes a fixed batch size plus 2. That is probably enough headroom because one iteration can add a text item and a markup item together. `m_lastTagName` and the items still point into `m_text`, which is kept, so views taken during a batch remain valid. In `normalizeLines`, the output reserve must read `text.size()` before the text is moved away, and the `Normalizer` must exist before parsing starts. The test should tokenize a book spanning more than three batches and check that the concatenated batch descriptions equal the whole-list descriptions, with attributes at the batch borders included. It should also check that the reported problems are identical.